The MonitorLog class, and the backup job that drives it, name their member functions in two styles. Some are UpperCamelCase: AddMonitorLine, AppendOutputLine, InsertFirstLine, ClearMonitor, SetLed, SaveMonitor, and on the job Run and LogFilePath. Others are lowerCamelCase: addListener, paragraph, size, led, empty, and the job's private helpers. Callers have to remember which style each method uses, and new code keeps copying whichever style it sees first. All member functions should use lowerCamelCase, with behaviour unchanged, and every caller and test should be updated to match.

MonitorLog holds the coloured paragraphs behind the status area. Right now its mutators are spelled AddMonitorLine, AppendOutputLine, InsertFirstLine, ClearMonitor, SetLed and SaveMonitor. Its accessors, paragraph, size, empty and led, are lowerCamelCase, and so are addListener and the Subscription type's use. BackupJob has the same split. Run and LogFilePath are capitalised, while applyProtocol, writeBanners, warnAboutOpenFolders, runRequest, saveLog and tightenBackupFile are not. The service's CloseServiceManager is capitalised next to active(). Free functions such as ReadBackupFileSettings, LongDateTime, FolderOf, AnyoneMayWrite and ExpectParagraphs use UpperCamelCase. That looks like the project's rule for non-members, so I leave them alone. The rule I'm applying is that member functions are lowerCamelCase.

I could also add lowercase aliases and keep the old names as forwarding wrappers. That would mean two spellings for every operation, which is the confusion I'm trying to remove. All callers live in this project, so a straight rename is simpler. The compiler finds every missed call site, because the old names stop existing. I won't change behaviour: argument order, the colour and size parameters, the trimming to kMaxMonitorParagraphs and the listener notifications all stay as they are.

In this test file the work is mechanical. Every call to the six MonitorLog mutators becomes its lowerCamel form. That includes calls through the unique_ptr in the subscription-lifetime test and the loops in the trimming tests. The tests' assertions already use paragraph, size, led and empty, so they stay untouched. I'm not changing expected strings, colours or sizes either. For example, the listener test's event sequence "unlit", "appended 2", "appended 1", "inserted 1", "cleared", "lit", "appended 1" should hold exactly as before.

Beyond this file, MonitorLog's header and implementation need the new names. The view tests' fixture helper appendNumbered and their test bodies change too, as does the led widget test that switches the lamp off. The RTF tests use FillSmallLog and the save call, which becomes saveMonitor. In BackupJob, Run becomes run and LogFilePath becomes logFilePath. Its warnAboutOpenFolders and banner code call the renamed log methods, and the service method becomes closeServiceManager. Whatever calls BackupJob::Run, probably the main form or a scheduler, needs a look. So do any other implementations or mocks of the backup service, and other jobs built the same way, probably a restore job, which may call the same MonitorLog methods.

A rename has a few traps. If a subclass or mock overrides CloseServiceManager or Run through a virtual, renaming only one side would silently stop the override from taking effect. Marking overrides with override turns that into a compile error, so I'll check the relevant declarations. Another trap is a text search catching a comment or string that happens to contain one of the names. Any string literal in the tests stays as it is, since log content is data and not API.

For verification, the existing tests already cover the behaviour. They include paragraph splitting on \r, \n and \r\n, inheritance of the first line's attributes by an inserted line, clearing, the lamp, listener order, subscription lifetime, trimming to the newest paragraphs, and the exact RTF output. The whole suite should compile against the new names and pass with no change to any expectation. Expectations that stay identical are the evidence that only names moved.